The silent install decides whether the target drive has enough free space using its own fixed threshold, kept in its own file and computed in fractional GiB. The windowed installer makes the same decision elsewhere, so the two paths can drift apart and accept or refuse the same machine differently. I want both the silent and the interactive install to apply one free-space rule, so administrators get the same answer either way. The refusal log should still report the free space in GiB.

Right now RunSilentInstall calls FreeGiB, which takes the drive from the folder, asks Utils::HardDiskManager for freeBytesAvailable, and converts the result to a double in GiB. It then compares that against a local kRequiredFreeGiB of 1.0. The main window checks live in a shared header, and they probably hold the interactive installer's own room test. Keeping a second constant here is what lets the two paths disagree.

I'll have the helper return the raw uint64_t byte count and pass it to the shared room check from main_window_checks.h, so the threshold lives in one place. Comparing bytes also avoids a floating-point conversion at the boundary. I'll only compute the GiB double after a refusal, so the log line keeps its "%.2f GiB free" text. I'm not folding the drive parsing into the shared code. The helper treats any first character followed by a colon as a drive, not only the letters DriveOfFolder accepts, and I'll note that in the comment so it isn't mistaken for the same rule. A failed disk query still leaves 0 free, so it still refuses.

I still need to confirm that the shared check's threshold is the one the windowed install already uses, and that its comparison is inclusive in the intended direction. A test should pin down three cases: a byte count exactly at the threshold, one byte below it, and zero from a failed query. Each should match what the window path decides for the same count.